Pasting a few hundred lines into a day stalls the window: the first save after the pause writes every new row in one transaction and does not return to the event loop until it is finished. Even a small edit makes the save re-match and re-key every item of the day, so its cost grows with the day rather than with the change. Background saves should work in proportion to the edit, and a long insertion should be written in pieces, so that typing and painting get through between them. An explicit save must still write everything at once, and a save that rolls back must lose nothing.

Today `Store::save()` opens one transaction over every dirty week. For each week it copies the cached snapshot, or reads one with `rowsOf`, and `write` calls `writeItems` for each day. `writeItems` lists the old ids, matches every item against them, asks `freshKeys.resort` for keys over the whole day, compares each matched row field by field and puts what differs. With a large paste all of that, plus one put per new row, runs inside a single call from `saveLater`. The new snapshots go into `snapshots` only after the commit, and `dirty` becomes just the held weeks.

There are two causes, and I want to treat them separately. The first is that an edit in the middle of a long day still pays for the whole day. I will keep, for each slot, a parsed form of the saved rows: uid, text, sort, depth, flags and a `plain` bit meaning the row's values have the types this Store writes. Using it, I strip a head and a tail of items that are unmoved, meaning same uid, same depth and a plain row, and whose keys rise strictly. Only the part between them is matched and keyed again. The ends are only refreshed if their text or flags changed. So `Snapshot` stops being a bare hash and also carries the parsed items and a small state per slot. Because it will be changed in place, I move it out of `snapshots` rather than copy it. If the transaction rolls back, it is simply not put back, and the next save reads the database again.

The second cause is the single long transaction. I am not moving writing to a thread, since the Store and the database are used from the GUI thread. Instead I give `save` a row budget. When the middle is a pure insertion (no old rows between head and tail) and is longer than the budget, only the first slice is written and `writeItems` reports that the write is unfinished. The week stays dirty, and `saveTimer` restarts after a short gap so the event loop runs once before the next slice. `saveLater` passes the slice budget. The plain `save()` passes the maximum, so callers that need everything on disk still get it in one go.

Keys are the delicate part. Rows appended at the end can take keys upward slice by slice. Rows inserted before others must share one run of keys planned once between the two neighbours. Otherwise each slice would bisect the remaining gap and the keys would grow long. I keep that run in the slot state and check it against the bounds and the number of rows left, planning it again if either changed. Two more edge cases force a fall back to matching the whole list. One is an item in the middle that names a row kept at an end, such as a pasted copy: the whole list must decide which of the two keeps the row. The other is `resort` moving a boundary key. I also cache whether the saved keys are known to rise, so the end checks stay cheap after a save of our own.

A benchmark needs to tell when a sliced save has finished, so I count the rows put and deleted, in items, lines and notes. The count is made pending during the transaction and becomes final after the commit.

Tests should check these things. A long paste, saved through the timer, ends up with every row in order and with keys that rise. Each slice commits and leaves the week dirty until the last one. An edit made between slices is kept. An explicit `save()` writes everything at once. A rolled-back save is written again in full. A duplicated end row still gets a fresh id.